Quick print (printing straight to the default printer without a dialog) gives no feedback when no printer is installed or when the printer rejects the job, so nothing comes out and the user is left guessing. It should say what went wrong and offer to save the document as a PDF file instead.

Right now printDirect builds a high-resolution QPrinter, applies setUpPrinter and calls printDocument, which returns void. Nothing checks whether any printer exists, whether the QPrinter is valid, or whether printing ended in the Error or Aborted state, so every failure is silent. I'll have printDocument return false when the printer's state is Error or Aborted. Then printDirect can first check QPrinterInfo::availablePrinters() and isValid(), and use printDocument's result to choose between "No printer is available." and "The printer refused the document." Either message goes out through showMessage as a Yes/No warning with No as the default.

On Yes, I propose a file name made from the title's base name with a .pdf suffix, falling back to "Document", and placed beside the document's path when it has one. The name goes through PromptForFileName so the test can swap in its own prompter. A separate printToPdf writes to a temporary file next to the target and renames it into place, so a failed print leaves no partial file; a failure there is reported to the user.

The test skips on machines that have a printer. It should check the exact question text and that No writes nothing. It should also check that Yes produces a file starting with "%PDF-", with no leftover temporary files in the directory.